The command-line tool's sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long calls and stream expressions wrap by hand or not at all, and include blocks are ordered differently from file to file. The result is noisy review diffs and code that reads unevenly. I want the tool's main file, its command implementations and the related tests brought into one uniform, formatter-friendly style, so that later changes show only real edits. Nothing about how the tool behaves may change.

Right now the tool's entry point builds its CLI::App with a long description string on one line. It registers the new, build, eq, show, export and import subcommands with add_option chains that often exceed a hundred columns: the build --out option, the eq --type and --side options with their IsMember checks, and the import --recollect flag with its two-part help string. The CLI11 header sits in a block of its own between the standard headers and the project header. The command implementations and the CLI and document tests have the same trouble: long std::cerr chains, long EXPECT_EQ expressions, and project includes that are not in sorted order.

None of this is a bug. It comes from the code being written before a single formatting style was applied everywhere. The width that the wrapped lines now fit inside is probably 100 columns, so every line over that width has to break. The breaks should fall where a formatter would put them, and not wherever each author chose. If I reformat by hand in some other style, the next automatic run would undo it. So I want the output to be exactly what the formatter produces. That means method chains break before each arrow when they do not fit, with continuation indents of four. A long first argument goes onto its own line after the call's opening parenthesis. Stream operators align under the first one.

For includes, the angle-bracket CLI11 header goes into the same block as the standard headers. Sorted case-sensitively, CLI/CLI.hpp comes before cstdio because uppercase sorts first. In the command file, ConfigJson.h and ConfigShow.h move up beside CliFiles.h, ahead of the lowercase common/, config/, document/ and eq/ paths. I could have kept CLI11 as a separate third-party group, and that would also be reasonable. But a group of its own only survives if the formatter's category rules say so. Otherwise it gets merged on the next run anyway, so I accept the merged block. The one risk of reordering is a header that quietly depends on another being included first. CLI11 is self-contained, and the project headers should each include what they use. A build will show at once if any of them does not.

Every edit has to be whitespace or include order and nothing else. The string literals have to stay byte for byte the same. Where a help text or an expected output is split across adjacent literals, the split point must not add or drop a space. The CLI tests check exact output such as the "Image create OK" summary, and the Chinese error message compared with r.err. The expected strings in those tests must not change at all. The required() and check() calls on each eq option must stay attached to the same option when the chains are rewrapped.

Other files probably need the same treatment to keep the project consistent. These are at least the command implementations and the document and CLI test files. Any other source that a formatter would touch should be checked too, so a later format pass stays empty. Whether a formatter configuration and a check in the build already exist needs a look. If they do not, this reformatting will slowly drift again.

As for tests, no new behaviour means no new assertion. The existing CLI tests are what pin this down. They cover new and build producing the image with the record at 0x80000, build failures exiting 1 and writing nothing, the eq coefficients, and import round trips. They should pass unchanged, and a format check on these files should report no differences.